Comparing two large snapshots is slower than it needs to be. Building the sorted list of unit ids seems to redo the id parsing every time two ids are compared. The per-unit text comparison also seems to copy each unit's text before comparing it. Snapshot comparison should scale comfortably to documents with many units. The output must stay exactly the same: the same changes, in the same order, with each id listed once, and the same handling when a unit exists on only one side.

Right now compare_snapshots collects every id from both documents and sorts them with unit_id_less. That function calls unit_sort_key on both arguments, so each of the sort's many comparisons parses both ids again. Then std::unique removes the duplicates. In the loop, before_text and after_text are bound with a conditional whose branches are bu->text and std::string(). One branch is an lvalue and the other a prvalue, so the result is a prvalue. The reference therefore binds to a temporary copy of the unit's text on every iteration. Both costs grow with document size, and neither buys anything.

I'll split the comparison in the other file into unit_key_less, which takes keys that have already been computed. unit_id_less stays a thin wrapper, so other callers keep the same behaviour. Here I'll compute each id's key once into a small vector of key and id pairs, sort that, and build ids by skipping an id that equals the one before it. This only dedups correctly if equal ids end up next to each other. Equal ids always have equal keys, and unit_key_less probably falls back to comparing the raw ids when the keys tie, but I still need to check its remaining branches. For the texts I'll switch to std::string_view. A missing unit then gives an empty view, which compares equal to an empty text just as the empty std::string did.

Tests should check three things against the current output. The order of the changes must not change. An id present in both snapshots must appear once. A unit missing on one side, or one whose text is empty, must be classified as before.